Renaming a file whose new name is only another spelling of the same file can give a wrong answer today. Examples are a change of case on a case-insensitive disk, or Windows ignoring a trailing dot. On some systems the move reports success while nothing on disk changes, and the rename is then counted as done although the folder still lists the old name. The result should say whether the name really changed. The disk test should check that result against the folder itself, and should accept either outcome on Windows as long as the one file keeps its content.

Right now, `RenameOneFile` checks `fs.SameFile(sourcePath, target)`. When that is true it returns whatever `fs.MoveNoReplace` returns, on the view that the new name is an alias of the source and must never be replaced. The catch is that a rename onto the same file can be a no-op that still reports success on some systems. The caller is then told the file was renamed when the folder reads exactly as before. The answer reflects the OS's answer to the move, not what happened to the name.

The fix I want keeps the alias path's refusal to replace. After a successful move it adds a check that the folder really changed. I'll enumerate the folder through `Fs().Enumerate` and look for an entry spelt exactly like the new name and none spelt exactly like the old one. Exact comparison matters here. A case-insensitive lookup such as `SameFile` or an existence check would find the file under either spelling and prove nothing. If the folder can't be listed, I count the rename as not done, which is the cautious answer.

I keep the check to the alias branch only. The ordinary branches, `MoveReplacing` under force and `MoveNoReplace` otherwise, move a separate file, so the move's result already describes the name change. I also considered comparing the target's spelling after a stat or a canonicalising call. Enumeration is simpler, though, and it reads the same names the test snapshot reads. For that I need the folder and the original file name as values of their own, so I'll take `DirectoryPart` and `FileNamePart` once and reuse them.

The test `RenameNeverLosesAFile` has to change with this. Today it keeps a separate `windowsAfter` expectation and skips the check on the return value where Windows differs. That is exactly the gap this bug lives in. I'll swap it for a single `after` list plus an `aliasOnWindows` flag. The return value should always agree with the snapshot: `renamed` equals the original name being gone from the folder. Where Windows treats the new name as the file itself (the case change to `A.TXT`, with or without force, and the trailing dot `txt.`), the test should accept either outcome but require exactly one file whose checksum is that of "source". Elsewhere the snapshot must match `Expected(c.after)` exactly.

Some edge cases I want covered: with force set, a real target that is a different file must still be replaced, and when it isn't set that target must be left alone. A `../a` replacement must still be rejected as not a plain name. If a move to a case-only or trailing-dot alias changes nothing, it has to report false, and the file must never go missing.